This test file sets up a square test font through its own fixture: it makes a temp folder, builds the font with fonttools and registers it. Other tests need the same font, and each would copy this setup. The setup should be defined once, and this file's tests should keep passing unchanged.

Right now the file defines a SquareFont fixture with static SetUpTestSuite and TearDownTestSuite. SetUpTestSuite allocates a test::TempDir, calls test::make_square_font, asserts the path is non-empty with the "python3-fonttools is needed" message, and asserts add_font_file succeeds. TearDownTestSuite deletes the folder. All of this is boilerplate. Any other test that needs a real font file would have to repeat it, and the copies would drift apart. I am moving it into a shared fixture header in tests/support. This file then aliases SquareFont to test::SquareFontSuite, so every TEST_F name stays the same and no test body changes. The square_font.h and temp_dir.h includes here become unneeded, because the new header should bring in what the fixture uses.

I still need to check that the shared suite keeps the same behaviour. The setup has to run once per suite, the fonttools message has to stay, and the temp dir has to be removed at teardown. An alias changes what gtest sees as the fixture type, so I also have to confirm that TEST_F works the same with it. The other tests should work as they do now, for example ItsFaceIsFoundByName still finding the face by name.